The session code now needs a pipe whose two ends are both closed on exec, and asks for it through a platform function declared in the shared header. The Linux side provides it, but the macOS side has nothing, so macOS builds lack it. macOS needs a matching version so the shared session code builds and behaves the same on both platforms.

The shared header now declares `make_pipe`: pipe() with both ends closed on exec, atomically where the platform can. On Linux that is a single pipe2 call with O_CLOEXEC. The macOS side, which works through `launchctl_path`, has no pipe2 to call. So I call pipe(), then set FD_CLOEXEC on each end with fcntl F_SETFD. If either fcntl fails, I close both ends and return false, so a failure leaves no descriptors open. F_SETFD replaces the descriptor flags, but a fresh pipe end has no other flag to lose.

This is not atomic. If another thread of the caller forks between pipe() and the fcntl calls, the child can inherit ends that are not yet marked close-on-exec. I say so in a comment above the function, so no one reads the header's "atomically" as true here.

A test should check two things. Both returned ends must have FD_CLOEXEC set. A failed call must return false and leave no new descriptors behind. errno after the cleanup closes may not be the original cause, so callers probably shouldn't rely on it.